The kill test for the send loop only ever runs a child that sends one message at a time. The sending side is gaining the ability to keep several messages in flight at once, and nothing checks what survives when the process is killed mid-run in that mode. I want the same guarantees covered with several sends in flight. Every row must end up either recorded in the history or still queued, never both. Nothing recorded may be unposted. The only posted-but-queued rows may be the ones that were in flight. This matters because a crash must not lose or duplicate a parent's message.

Right now killMidRun_data has two columns, killAtRequest and afterMs. The child's arguments are the directory and the relay URL, plus the request number only when afterMs is -2, the case where the child kills itself after the n-th answer. The final checks allow at most one number that was posted and is still queued. For the deterministic cases (afterMs below zero) they expect exactly 09120000003 and two records.

With parallel sends, more than one message can be posted and unanswered at the moment of the kill. So the bound on posted-and-queued rows has to become the number in flight, not one. I'm adding a parallel column. Existing rows get 1. New rows use 4: one kills in flight at request 10, and the others kill at 0, 4 and 9 ms after the first request. The exact-number expectation only holds when one message is in flight. With four, which three or four are pending depends on timing, so that comparison stays only for parallel == 1.

The child has to learn the parallel count, and positional optional arguments get awkward with two of them. I'll always pass four arguments: the directory, the URL, the self-kill request number (0 meaning none), and the parallel count. send_child needs to change to read this fixed layout and treat 0 as "no self-kill". That part still needs doing and checking.

The parent setup also gains a setAccount call in the seeded database, with school1 and pw. The send path probably now reads the account up front, and refuses to send without one. That fits the dialog test's new case that an account that cannot send sends nothing. Without the account, the child might post nothing and the test would pass vacuously.

A test at parallel 4 should still pin down the same invariants as before. Recorded plus queued equals all rows. Recorded and queued do not overlap. Nothing recorded is unposted. Posted-and-queued stays at or below parallel. Afterwards I should run the timed rows repeatedly to see they aren't flaky under the 3 ms relay delay. At four in flight the whole run is shorter, so the 9 ms case may sometimes land near the end. That is fine as long as the invariants hold.